A device switch does not always get an answer. When the link changes while a switch's reachability probe is still out (a later switch, an unbind, a rescan, the host's bypass, the instance closing), or when an empty address is given, the caller's callback is never called. The editor can then stay in a "switch pending" state indefinitely. Every switch should be answered exactly once, on the message thread, and say whether the unit answered, nothing answered, or the switch was superseded. A unit typed in by hand should also be bound under its own serial, so that a later reconnect looks for it and not for the previous unit.

Today `connectToDevice` takes an `onProbed (bool reached)` callback. It calls it only on the happy path, after `finishConnect` has run. An empty ip returns straight away. An outcome whose `linkGeneration` no longer matches is dropped unreported. If the processor is gone or shutting down, nobody hears anything either. The editor sets `switchPending` before the call and clears it only in `finishSwitch`, so any of those silent paths leaves it set. A bool also cannot say "this was replaced by something newer", which the editor needs if it is not to show a misleading "No device" box.

I want a three-way outcome: answered, noAnswer, superseded. I also want a guarantee that the completion fires once, always on the message thread, and never re-entrantly from inside the call. Threading the callback through every return path is fragile. The closure may also be destroyed without ever running, for example when the worker stops before handing back its outcome or the processor goes away. So I wrap the completion in a small shared object. It is shared by the hop to the message thread, the worker job and the outcome closure. `deliver` takes the callback with `std::exchange`, so only the first delivery counts. Its destructor answers "superseded" if nothing was delivered. That destructor may run on any thread, so it posts the call with `callAsync` rather than invoking it directly. I considered keeping a list of pending completions in the processor instead, but that list would die with the processor, and that is exactly the case that has to be covered.

Edge cases: the empty-ip path must also answer after the call returns, so it posts noAnswer instead of calling back inline. A call from off the message thread re-enters with a fresh completion that forwards into the same shared answer, so the answer is still given once. An empty `onDone` must be harmless: both `deliver` and the destructor check for null.

While I am here, two binding problems belong with this. First, a user's switch should cancel any automatic reconnect already in flight, so its unit is not bound over the user's choice; resetting `reconnectInFlight` covers that. Second, the serial. The editor used to set SERIAL itself, and only for listed units once they answered, so a manually entered address kept the old unit's serial. I have the worker read the unit's own serial through `deviceFinder->readSerial` when the probe reached it and we are not shutting down. `finishConnect` then prefers that serial, falls back to `listedSerialOf`, and stores the result in both SERIAL and `savedSerial`. When nobody answers, the held serial is left as it was.

Other places have to move with this. The header needs the enum, the `ConnectCompletion` alias and `finishConnect`'s new parameter, which defaults so the reconnect callers keep working. The editor's `switchTo` drops its serial argument. Its `finishSwitch` takes the outcome, counts pending switches instead of holding a single flag, returns early on superseded, and shows "No device" only on noAnswer. Other callers of `connectToDevice` probably still pass a bool-taking lambda and need a look.

The test should keep a probe out long enough to act against it. A peer whose accept queue is full does that, because a connect to it neither succeeds nor is refused. With that in place, the test runs a case for each interfering action (nothing, another switch, unbind, rescan, bypass) and checks three things. Every request gets exactly one answer. The answer matches the expected outcome per request. No answer arrives off the message thread.